Line wrapping currently breaks at any space, so punctuation that belongs to the word before it can begin a new line. A French " ?" or " »", or a trailing "_." or "?", ends up alone at the start of the next line. That looks wrong and misreads. Such punctuation should stay on the line with the word it closes.

The wrapping code treats every space as a possible break. The line-break rules file already has `breaksBetween` and the `neverEndsALine` data, but nothing that asks whether the whole word after a space is punctuation. I need a character predicate for punctuation and one for opening punctuation. For ASCII, punctuation is any printable character other than the space that is not a Latin letter or digit. Beyond ASCII it covers a small set: inverted marks, guillemets, the degree sign, dashes, curly quotes, the ellipsis, the CJK symbol block and the fullwidth punctuation ranges. An opener is anything `neverEndsALine` already reports, plus straight quotes, '<', '¡', '«' and '¿'.

Openers must stay breakable, otherwise "« Bonjour" would glue onto the word before. I won't change `breaksBetween` itself, because its pair check only sees one character on each side and cannot judge a word that runs up to the next blank. A header template built on these predicates is what both wrapping paths call. The old font paginator is one path, and the FreeType `cutLine` is the other. Tests should pin down that "tournoi ?" keeps together, that "_." keeps together, and that "¿Qué" and "«" still allow a break before them.